The test suites use bare, generic gtest suite names such as CommandLine, Launch, Layout, Fluent, ImageStore, Png and Publish. Once every test is linked into one binary or filtered together, the names clash or read ambiguously. It is then hard to tell which area a test belongs to, and a --gtest_filter by area does not work. Every suite should carry a prefix naming its area, for example the UI tests and the offscreen rendering tests. That way filtering by area works and no two suites share a name. Test behaviour should not change.

In this file the suites are named CommandLine and Launch. They cover command-line parsing (Accepted, Refused, HelpListsOptionsAndEveryScene), exit codes, the fixed screenshot theme, and the interactive run that persists state and refuses a second instance. These names say nothing about which component they test. Other files have the same problem with Layout, Fluent, ImageStore, HostScale, a fixture called Fixture, and Png/Publish on the offscreen side. A name like Fixture or Layout could easily be reused by another part of the project. Filtering by area is also awkward when there is no common prefix.

The fix is a consistent prefix per area. Here it becomes UiCommandLine and UiLaunch, to match UiLayout, UiFluent, UiImageStore, UiHostScale and the UiHost fixture elsewhere. The offscreen tests get OffscreenPng and OffscreenPublish. I could instead wrap the tests in namespaces or move them into separate binaries. Gtest suite names ignore C++ namespaces, though, so that would not remove a name clash. Separate binaries would mean more build changes than the problem calls for. Renaming the first argument of TEST keeps each test body exactly as it is.

Only the suite identifiers change. The test names, the parse helper, record_for, SeedingApp, and the assertions and expected stderr text stay the same. For TEST_F the fixture struct itself must be renamed, because the fixture type is the suite name. Anything that filters by the old suite names still needs checking and updating, such as CI scripts, test labels or build-time test discovery. No new test is needed. Running the suite with a filter like Ui* should pick up these tests, and the pass count should match what it was before.